When the app reads an image from the transceiver, only the editable document holds it. If that document is edited and then lost, the radio's contents as they came are gone. Every successful read should keep an untouched backup copy. The status line should tell the user a backup was kept.

Today a clone read ends with the window titled "Untitled - QX-5130", a modified document, and a status panel that says exactly " Read from the transceiver". The controller is getting a read-backup hook through m_cloneCommands.SetReadBackup that calls backUpRead with the received eeprom. The backups are stored under the system port's backups location, and RadioBackups can list them. So this Qt-level read test has to stop expecting the old fixed status text.

The full message probably ends in a file name or timestamp that I can't predict. So I will check only that the status starts with " Read from the transceiver - Backup kept: " and print the actual text when it fails. I will also assert that RadioBackups(s.system.backups).list() holds exactly one entry after a single read. That shows the image was stored as it came, without depending on dates or names. The headless clone-menu test makes the same one-backup check.